In the C locale, or when no locale can be set, names containing UTF-8 letters are passed to the terminal as raw bytes. On an 8-bit terminal, bytes 0x80–0x9F are controls, so a name like "Zoë ě31m" can start a control sequence. Every byte beyond ASCII should be shown escaped there, and plain ASCII names should stay as they are.

quote_for_terminal decodes its input and escapes only invisible controls, backslashes and a leading combining mark. In a plain-ASCII locale it probably still takes the UTF-8 path, so letters such as ë pass through untouched. A locale of C tells us nothing about the terminal, and on an 8-bit one the byte 0x9B is CSI. I could try to guess which terminal it is, but escaping every byte of 0x80 and above whenever the locale reads UTF-8 but the codeset is not "UTF-8" is simple and cannot miss. Each byte becomes its own \xNN, so a two-byte letter gives two escapes.

The new test uses LocaleScope "C". The input is "Zo\xc3\xab \xc4\x9b" followed by "31m", written as a separate literal so the C++ hex escape does not swallow the digits. It expects "Zo\xC3\xAB \xC4\x9B31m" with uppercase hex, and it expects "plain.wav" to come back unchanged. The unknown-option test also gets a long option carrying an escape before "=1", so that form is quoted too.